The new-document test checks each of the eight channels in two separate loops. One loop covers the identity fields and the other covers the statistics, and the range assertions sit between them. Fold both loops into one per-channel check so that a failing channel is reported once, with all of its fields side by side. Test coverage should stay exactly as it is.

Right now NewDocumentHasEmptyChannelsItsHourAndTheDefaultValueAxis walks channels 1 to 8 twice. The first pass compares number, present, startTime, sensorCode, interval and terminator against the expected tuple: n, 0u, now, 0xFF, 1u and kCodeEnd. The GraphRange checks come after that. Then a second pass, under the comment that no earlier document's statistic may stand beside an empty channel, compares statMax, statMin and statAvg with kCodeMissing. Both passes cover the same records. Having them apart makes a broken channel show up in two places, and the reader has to piece together what an empty channel looks like. I'll remove the first loop and widen the tuple in the second one to hold all nine fields. That keeps every expectation, including the static_cast<uint32_t>(n) on the number. Comparing one tuple means a failure prints the whole record in a single message.

I'm putting the merged loop where the statistics loop is, under its comment, not moving the statistics up into the first loop. That way the range assertions now open the test. The comment is still accurate, because it explains why the statistics are in the tuple. Nothing about behaviour changes, so no production code is touched. The related cleanup in DataListTest, which merges the cell-text and time-text tests, follows the same idea of one test per concern.